The dialog's result table, torvaly-solve's text report and its JSON output each build a path row's cells on their own: a step number followed by a place text for each traveller. The three copies can drift apart. There should be one shared definition of a row's cells, so every output shows the same table.

Today the dialog's RefreshDisplay, WriteResultReport and WriteResultJson each loop over TRAVELLER_COUNT for a row. Each one calls PlaceText(path.GetPlaceAt(step, traveller)) and puts StepNumberText(step) (or step + 1 in the JSON) in column 0. This header already owns the column headers and cell texts, so it should also say what a row's cells are. I'll declare a function here that returns a std::array of RESULT_COLUMN_COUNT strings, in column order. That needs CrossingPath.h and <array>. Returning a fixed array instead of a vector keeps the size tied to the column count. Callers then loop over columns, not travellers.

The JSON keeps step + 1 as a number for column 0 and uses only cells from 1 onward. The list control inserts cells[0] and then sets columns from 1 on. A test should check that a row's cells match StepNumberText and PlaceText for each traveller, at step 0 and at Top(). It should also check that RESULT_COLUMN_COUNT equals TRAVELLER_COUNT + 1, which I still need to confirm.